The local server shows its warning popups (socket startup, bind, listen, accept, and a POST whose size cannot be read) through its own private helper, duplicating code that other parts of the application also need. The same is true of text buffers sized with a bare 511 in the server's submission handling and in settings loading and saving. Warnings should come from one shared place, so they look and behave the same across the app, and buffer sizes should carry named meanings rather than magic numbers. The text users see and the buffer lengths should not change.

Today LocalServer has a private member, showMessage, which calls platform::messageBox with a null caption and the flags boxIconWarning and boxSystemModal. Every failure path in startServer (network startup, no socket, a taken port with its "error bind %d" text, listen, and the WSAAsyncSelect-style notification) goes through it, as do acceptConnection when accept fails with anything other than would-block, and startPost when the body length is missing. The helper has nothing to do with the server. It is a general "show a warning box" routine that happens to live in this class, so any other code wanting the same box would copy those flags again.

I want to move that behaviour into a shared warning helper, showWarning, declared in app/warning.h, and have the server call it. I then delete showMessage from both the class declaration and the source file. Making the old member public, or static on LocalServer, would be the obvious shortcut, but that ties unrelated callers to the server class. A free function in the app layer avoids that. Before I switch over, I still need to check that showWarning keeps the same icon and system-modal flags and the null caption. One call passes a null owner (the POST size warning, which is meant to appear without a parent window), so showWarning must accept nullptr without trouble. The message strings themselves, including the Japanese one, stay exactly as they are.

The second thread is the bare 511 used for TextBuffer sizes. In completeBody the result buffer for saveSubmission is really a general long-text buffer, so it becomes longTextCapacity. In the settings code the two buffers filled by settingsPath hold file paths, so they become pathCapacity. Both constants should keep the current value, so no buffer grows or shrinks and nothing that fit before gets truncated now. Where these constants are defined still needs a look, because both this file and the settings file must see them. Any other remaining 511 literals in the project probably deserve the same treatment, but I am keeping this change to the sites I know.

For tests, popups are awkward to check directly. The useful thing to pin down is that showWarning forwards the owner, the text and the warning-plus-system-modal flags unchanged, ideally through whatever seam the platform layer offers for messageBox. I would also assert that pathCapacity and longTextCapacity equal the old 511. A build check that LocalServer no longer declares showMessage catches any stale caller left behind.